The runtime layer (the datatypes, error firing, url! parsing) includes headers from the interpreter and codecs layers above it. Integer and money read text by calling the lexer directly. url! parsing and the lexer's trace callback reach into the interpreter's natives to call language code. Because of this the layers cannot be built or reasoned about on their own, and link order becomes fragile. The goal is for the runtime to depend on nothing above it. The higher layers should plug their services in at start-up, and `to integer!`, `to money!`, url parsing and lexer tracing should behave as before once initialised.

Right now the lexer calls `natives::call_callback` to deliver trace events and `natives::event_filter` to build its event mask. Both come from the interpreter's natives_eval header, and url! parsing uses the same call path. Going the other way, integer's `from_text` and money's `to` call `lexer::scan_integer` and `lexer::scan_money` directly. That means a runtime datatype depends on a codec. The error-firing code also reads `interpreter::current_code` and `interpreter::tracing` directly. The layering runs both ways.

I don't want to move the scanners down into the runtime, because they are the lexer's real number grammar. I also don't want to move callback calling down, because it needs the evaluator. So the lower layer will declare a slot and the upper layer will fill it in at start-up. The interpreter already does this for ports with `port::call_actor`, so I'll use the same pattern. Integer and money each get a `text_scanner` function pointer, and the lexer's `init` assigns `scan_integer` and `scan_money` to them. Callback calling goes behind a runtime-level calls header. The lexer and url code call `callback::call` and `callback::event_filter`, and natives_eval's `register_all` installs the real implementations. The fire code gets a similar hook struct.

There are edge cases. If a conversion runs before the lexer is initialised, the scanner pointer is null. In that case I'll fire internal/not-done rather than crash. In `integer::from_text` that check comes after the digit test but before its result is acted on, so an uninitialised build reports not-done even for non-digit text. `block::loader` now takes a `consumed` pointer, so the lexer's `block_loader` has to accept that argument and pass it on to `load_string` instead of `nullptr`. I still need to check the other callers of `block::loader` against the new signature. Some includes are also moving: url_text, stack and actions now live under the runtime directory. Every includer needs updating.

Tests should check that `to integer!` and `to money!` on strings give the same values and errors as before, including bad input raising bad-to-arg. They should also check that url! parsing still calls the parser function, and that lexer tracing with a function callback still fires events with the same mask filtering. A unit test run without `lexer::init` should see internal/not-done from a text conversion.